In a French session the program still shows the English tip of the day, even though French tips can be installed. A French user should see the tips from the program folder's fr/ folder when they exist, with English kept as the fallback.

Today the tip window reads TipOfTheDay.dat from the top of the program folder, whatever language the session uses. The rest of the French work already translates the program, the engines and Qt's own strings, so the tips stand out as English. The language folder should come from a translatable string, "en" in the English build and "fr" in the French catalogue, rather than from parsing the locale. That way the guide and the tips follow whichever translation actually got installed. The per-user copy also has to gain the fr/ folder, keeping any tips the office has already edited, and the test program folder has to carry fr/TipOfTheDay.dat.

The French translations test in this file is the natural place to pin this down. It writes an English tip at the top, writes a French tip under fr/ as UTF-8 with a CRLF ending, and opens frmTip. It then checks that lblTipText shows exactly "Une astuce en français". That check covers three things: the fr/ file wins, the accented text is decoded correctly, and the line ending is stripped. Whether frmTip falls back to the top-level file when fr/ has no tips file is probably worth a look, but this test does not check it.